The command-line graph helpers need a whole TPictora control just to count histogram bins or draw a brightness or saturation graph. They should work on a picture object that has no widget, so CLI jobs can run without the control. They should still print exactly the bins the graph draws.

Today CountHistogram takes a TPictora, reads its WorkingBuffer, and gets the bitmap through the free function PictureBitmap. DrawGraphBitmap calls the control's DrawGraph. Nothing here needs widget behaviour, only the buffer, the bitmap and the graph drawing. Meanwhile the control's pixel methods now forward to its TPictoraImage, and the CLI loader already takes a TPictoraImage. So the natural step is to make both helpers take a TPictoraImage and use its WorkingBuffer, Bitmap and DrawGraph. I don't want to keep a control around only to reach its image. The kind check against GraphBrightness and GraphSaturation stays. Counting still goes through CountGraphBins, so the printed bins match the graph. MakeCumulative is untouched.

The header declaring these helpers must change to match, and every CLI caller must pass the image instead of a control. Those callers still need a look. A test should check that CountHistogram on an image returns the same bins as the control gives for the same file. It should also check that DrawGraphBitmap produces identical pixels through either path, and that an unknown kind still yields an empty histogram.